The property panel gets three things wrong when editing FastReport templates. Multi-line text typed into a memo is saved with whatever line endings the editor produced, but templates keep CR LF between lines. A memo with AllowExpressions set to False is still flagged for bracket problems, although it prints its brackets literally. Object names can be typed freely and are only rejected after the fact, even though they must be script identifiers. Memo text should be saved with CR LF, non-evaluating memos should raise no bracket warnings, and the name field should only accept identifier characters while typing.

Right now the text property's writer in unbindingText passes the editor's value straight to setAttribute and clears DataField. Qt editors hand back bare LF, so a multi-line memo ends up mixing endings with the rest of the template. For plain text, not the expression variant, I'll first turn CR LF into LF and then every LF into CR LF. Doing it in that order means text that already has CR LF doesn't become CR CR LF. Expressions stay as they are, because a line ending inside an expression has a different meaning.

The problem check currently runs ExpressionEditor::check whatever the element's settings are. In Text mode I'll look up the element at the path and read AllowExpressions with readAttribute. If that is false, there is no problem, because the brackets are printed as written. I have to allow for the element not being found. In that case, and for Expression mode, the normal check still runs.

For names, componentName builds a static regex inside its problem lambda. I'd rather state the identifier pattern once, as an unanchored pattern field on PropertySpec. That one pattern then feeds two places: the check, through QRegularExpression::anchoredPattern, and a QRegularExpressionValidator on the line editor. It reaches the editor through a new PatternRole on the model. The validator does its own anchoring, which is why the stored pattern is kept unanchored.

The rename path in setData also updates the selection, and refresh fires in the middle of that. So the model should hold off refreshing while it is writing and refresh once at the end, even when the write fails. Tests should cover a memo from a file with AllowExpressions="False" and brackets in its text that shows no problem, multi-line text being stored with CR LF, and undo giving back the original bytes.